When the program starts after a protection, a password change or a removal of protection was cut short, it finishes or undoes that work without saying anything. The user never learns what happened to their data. This matters most when a protection was undone because no file had been encrypted yet: the user may believe the data are protected when they are not. At start-up the user should be told, in Romanian, which of these cases occurred. Separately, when a file cannot be read during conversion, the message shows the database's raw error text instead of the program's usual wording.

Today `finishInterrupted` returns nothing. If no announcement is found, it withdraws the announcement and returns early. Otherwise it switches on `work->work`. For Protect, it converts and sets the new salt only when `work->newSalt` exists and some file already lies under that salt; otherwise it does nothing, which undoes the protection. For Change and Remove, it converts any files still under the old salt, then sets the active salt to the new one or to none. In every case the caller cannot tell which path was taken, so it has nothing to tell the user.

I want the function to report its outcome and not show anything itself. This module stays free of dialogs: it reports failure by throwing `UserError`, and the start-up code decides what to display. So I return a small enum with one value per outcome: nothing, protected, protection undone, password changed, removed. I put the wording in a separate function that maps the value to text, so the text lives in one place next to the logic. That function returns an empty string for the nothing case, and the caller can simply skip empty messages. Showing a dialog from inside the conversion code would mix concerns and would be awkward to test.

I restructure the body so there is a single exit. The switch runs only inside `if (work)`, each case records its outcome, and `withdrawAnnouncement` is called once at the end before returning. The edge cases follow the existing conditions exactly. A Protect with no new salt, or with no file under it, is reported as undone. A Change still counts as a changed password even when no file remained under the old salt, because the new salt is made active either way. The same holds for Remove. If `requireKeys` or `convertAll` throws, the function leaves before the withdrawal, as it does today, so the announcement stays for the next start.

The messages should be specific. The undone case must say plainly that the data are NOT protected and point to Sistem > Protectie date... to try again. The changed case must say that from now on only the NEW password opens the data. The two completed cases say the work was finished now. All of them begin with the same "La ultima folosire a programului, " so the user knows the event happened in an earlier run.

In `convert`, the unreadable-file `UserError` currently inserts the raw `sqlite3_errmsg` text. I pass it through `DbError::fromStoreText(...).text()` so the message uses the same wording as other store errors. I still need to check that `fromStoreText` copes with the empty string used when `raw` is null. The header needs the enum and the new declarations, and the start-up caller must capture the returned value and show the non-empty message. That caller needs a look to place the warning after the password has been unlocked and the conversion has succeeded.

Tests should pin down each outcome. An announcement with no work returns nothing and an empty message. A Protect interrupted before any file was encrypted returns the undone value, leaves the active salt unset, and its message contains "NU sunt protejate". A Protect with an encrypted file returns protected. Change and Remove return their values even when nothing was left to convert. In every case the announcement is withdrawn afterwards, and a conversion failure still throws and leaves the announcement in place.